Dates in our JSON records are stored as seconds since 2001-01-01, but reading them back is limited by the nanosecond system clock. Any value more than about 200 years from the reference, such as 1e300, -1e13 or the largest 64-bit unsigned integer, is rejected as dataCorrupted. Writers must also remember to floor to the microsecond before comparing records. The home platform accepts any finite number here. We should read every finite number as the nearest date to the microsecond and refuse only NaN and infinity. Whole seconds should still be written as integers whenever they fit.

Today JSONForm::Date is just std::chrono::system_clock::time_point. Nanosecond ticks cover only about 292 years either side of 1970, so readDate refuses anything whose magnitude exceeds dateLimitSeconds, which is 200·366 days. Inside that range, readDate splits off the whole seconds, rounds the fraction to microseconds, and adds both to a sys_seconds built from referenceEpoch. Writing goes through representableDate, which floors to microseconds. The writer emits an integer when the floored offset is a whole second, and otherwise divides the microsecond count by 1e6. The cap exists only because of the clock type. Other callers, such as ProductInstallCheckpoint's equality and ageAt, have to apply representableDate themselves so that records compare equal after a round trip.

Raising the cap or switching to a wider duration would only move the boundary. Instead I am moving to a Date type whose range and precision match the JSON number. It offers secondsSinceReferenceDate() and an optional-returning fromSecondsSinceReferenceDate that fails only on non-finite input. That lets this file drop referenceEpoch, dateLimitSeconds and representableDate entirely. readDate becomes a type check followed by that conversion, with an empty optional mapped to dataCorrupted. date() reads the double and returns an int64 when it is integral and its absolute value is below 2^63. Otherwise it returns the double itself, because casting 2^63 or larger to int64 is undefined.

The integer bound is the main edge case. 0x1p63 − 1024 is the largest double below 2^63 and should still come out as an integer, while 0x1p63 itself must come out as a float. Negative whole values like -1e13 should also be integers. 1e300 and 18446744073709551615 are now readable, and only NaN and infinity fail. The header has to include the new Date header, drop the alias and representableDate, and update the readDate and date comments. ProductInstallCheckpoint drops its hand-written equality and computes ageAt as now.since(openedAt). isPositive becomes a comparison against the default Date, which I expect is 1970. ProductInstallController's Clock keeps the raw system time_point, and its uses switch to Date, probably through an implicit conversion; that conversion still needs a look.

Tests should check that values read back to the expected dates and that each date round-trips through date(). The cases are 736257600, 736257601.5, 0, -978307200 (the default Date), 1e15, 1e300, -1e13 and the 64-bit maximum. They should also pin the integer-versus-float boundary at 2^63, keep the typeMismatch and keyNotFound cases, and move the old range refusals to NaN and infinity.